Stopping the GPS worker currently depends on two signals: an optional per-run stop request and a shared gpsStop event. A stop left raised from an earlier run can leak into the next one. GPS > Off and program exit should stop only the run they are meant for.

Right now GpsSession holds a nullable stopRequest next to the shared gpsStop event. pollStop, stopped and waitForStop each check both. waitForStop loops in 50 ms slices so that a request arriving without gpsStop still gets seen. store falls back to calling the store directly when there is no request, and runGpsWorker discards a stale gpsStop at startup. All of that exists only because the request may be null, and the event is shared across runs. I'll make the per-run request mandatory by making it a reference, and give it a condition-variable wait, so that pollStop and waitForStop can block on it directly. stopped then becomes a plain read of requested, and the slicing and the stale-event discard both go away.

Once nothing waits on gpsStop it should leave Events, along with trackerStop. Program exit then has to call the workers' own stop instead of raising those events, and every GpsWorkerContext built elsewhere still needs a look. In the tests, the harness stops by request alone, and the "GpsStop alone" rows drop out. The tests should still check that nothing is stored after stopping, and that a run started with an upload already pending keeps running.